The satellite-table source, and several others beside it, no longer match the project's formatting style. Some lines run past the line-length limit. Short case labels and if/else branches are packed onto single lines. The GPS column table's initializer is not aligned in columns. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. I want these files brought into line with the formatter's output so that a format check comes back clean. Runtime behaviour must stay exactly the same.

Today the code in this file works correctly, but its layout is not what the formatter produces. The GPS entry in satColumns has its brace initializer spaced unevenly compared with the other rows. The switch in satColumns and the inner switch in fillCell put each case label and its statement on one line, as in "case kGps: return gps;", except the GPS case in fillCell, which already spans several lines. The EL/AZ/TC/SS dispatch in fillCell is a chain of one-line if/else statements. Several statements run past the line limit: the resize loop at the end of layoutFrom, the triple-indexed return in cell, the call to DisplayFormat::satelliteCounts in countsText, the ternary inside the at lambda in compare, and the paired strtol declaration in compare.

The cause is simple. This code was written or edited without the formatter being run, or under looser settings than the ones the project now uses. The same drift shows up in other places: the answer table fill, the display formatting helpers, the cockpit view's buildTable and applyTexts, the clock parsing, the session thread's message switch, and the main frame constructor and menu. So I am treating this as one sweep across all of them, not a fix to a single file.

I am not going to hand-tune the layout or add suppression comments. I will take the formatter's output exactly as it comes. That means case bodies go on their own lines. Each if and else branch gets its own indented line. Long calls break after the opening parenthesis or between arguments, with continuation indent. The long declaration of first and second splits so that second sits on its own aligned line. I could rewrite some of these expressions to be shorter, for example by pulling the repeated static_cast<std::size_t> into a local variable. I am avoiding that, because it would mix a logic edit into a whitespace change and make the change harder to review as behaviour-neutral.

The edge cases are about keeping semantics exactly the same while only the whitespace moves. The comma expressions in the fillCell switch, such as snprintf followed by text = buf, must stay single statements with their break after them. The "// SBAS has the same columns" comment must stay attached to the default branch. The dangling-else structure of the dispatch chain does not change, because each branch is still a single statement. The ternary in the at lambda keeps its precedence: the whole comparison chain is the condition and empty is the fallback. The column widths in the GPS table, including the zero width for L5, must come through untouched, since buildTable hides any column whose width is zero.

Nothing else needs to change to go with this. No identifiers, signatures or values move. Headers are probably fine as they are, but they still need a format pass of their own to confirm it. The other touched files get the same mechanical treatment. Among them, the menu string containing "Dosconnect" keeps its existing text, because this sweep only changes layout.

For verification, the build should produce the same behaviour. Existing tests for column layout, cell filling, sorting in compare and satellite counts should pass without any edits. The real check is that a dry run of the formatter over these files reports no differences afterward. Ideally that dry run becomes a CI step, so the drift does not come back.